When a call ends while the data folder cannot be written, because the disk is full or the folder has become read-only, it is unclear that the call's cost survives. The user should see a message that names the month log file and gives the system's reason, and another that says where the record is held until later. At the next start that can write, the record should move into the month log and leave no journal behind. A program run that leaves records unwritten should also end with a failure status, so that scripts and the desktop notice the loss.

The journal tests already cover the fallback journal path and reading records back. They do not cover the full sequence on a faulty disk: a real call ends, the month log write fails, the records are kept, and a later start recovers them. I want one data-driven test with two rows, full disk and read-only. It builds a MonitorFixture over a small TestMount of 256 KiB, sets a one-minute tariff, brings the line up, and steps 120 seconds. Then it either fills the disk or remounts the folder read-only, and takes the line down. The fixture replaces the CoreFakes include because it gives me the dir, step, log and the monitor itself, so the test does not have to wire these up by hand.

The messages must be exact. The first must name f.dir.file(MonthLog) and end with strerror of ENOSPC or EROFS, which is why the file needs <cerrno>. The Finish message must name where the records wait. On a full disk that is JournalPath. In a read-only folder the journal itself cannot be written, so it must be FallbackJournalPath.

The recovery half removes the read-only mount or the filler file and starts a fresh TMonitor for May 2026. It then checks three things. The month log's first entry costs 2.0, that is two minutes at the one-minute tariff. readBack is empty. After Finish, neither journal file exists. This ties the next start to the actual disk state rather than to in-memory leftovers.

Elsewhere, main sets rc to 1 when Monitor.Pending is not empty after exec, so an unwritten record cannot end in a clean exit status. The LockDataFolder change only reformats one line and changes nothing about behaviour.